A context menu opened from TPopupActionBar does not answer the keyboard. Arrows, Enter, Esc and item letters don't work unless the focus happens to be on the menu. Items' shortcuts also don't show beside their captions. The pop-up should be fully keyboard-driven while it is open, as a menu bar's menu is.

Today TPopupActionBar::Mirror copies each TMenuItem's caption, checked and enabled state into an action, but not its shortcut. So the mirrored menu cannot display the shortcut text that TMenuItem now carries. I'll copy ShortCut into the action too. Per the TMenuItem comment, the menu only shows it and does not answer it.

Popup builds a TMenuPopup, sets its action client and calls PopupAt. Nothing routes keys to it, because the focus stays in whatever window had it. The popup menu class now has TakeKeys, which installs a menu-key hook for a root pop-up that is showing. I'll call it right after PopupAt. TakeKeys returns early when the pop-up is not Showing, so the order matters. Release is handled on the pop-up's side, when SetMode hides it and in the destructor, so Popup needs nothing more.

A test should open the bar and check several things:
- arrows move the selection
- Esc and a lone Alt close the menu
- item letters choose items
- Alt+F4 closes the menu and passes through to the focused window
- the focus never moves
- shortcuts appear on the mirrored items